The drawing window gives the user no way to take the finished drawing into another program. Users want to copy the completed drawing or export it to a file. An export should propose a file name that recognisably belongs to the current project and lands beside the saved reports.

The drawing form is gaining a context menu that copies the drawing or exports it. The export needs a default path to propose. Today ModZelmor only knows reportsFolder(). That is "Zelmor" in the documents folder, or under the current folder when there is no documents folder. Nothing yet builds a drawing file name from the project. I am adding drawingExportPath(suffix) to ModZelmor rather than to the form. The project title lives in document_, and the folder choice already lives here, so the form only passes the extension for the format chosen.

The name is "DisegnoZelmor-" plus the project title. The title is simplified first, so stray whitespace does not leak into the file name. It is also passed through reports::safeFileNamePart, the helper the reports already use, so both kinds of file clean a name the same way. If the simplified title is empty, the name is plain "DisegnoZelmor" with no dangling dash. The header comment should spell this out. Tests should cover three things: an empty or blank project, a project with characters that are not allowed in file names, and the chosen suffix appended unchanged.